The UI library offers no real keyboard or screen-reader support. Tab and the other keys do nothing to move between controls, no visible mark shows which control has the keyboard focus, and assistive tools are never told about focus changes, alerts or result texts. If a page change hides the focused control, the focus is dropped and nothing gets it back. The same happens when the window loses activation and later regains it. I want full keyboard navigation with a visible focus ring in the skin's accent colour, accessibility events for focus, alerts and live text, and focus that recovers sensibly. Keyboard-only and screen-reader users currently cannot use these windows.

Today the paint manager tracks a single m_pFocus. SetFocus swaps it and sends UIEVENT_KILLFOCUS and UIEVENT_SETFOCUS. It hands the native focus back to the window only when the focus is cleared while a child window held it. UpdateLayout drops the focus whenever the new layout hides the focused control, and nothing else ever happens. PreMessageHandler passes key messages only to the registered filters, so Tab and the arrows are lost unless some control's own handler happens to catch them. OnPaint draws the tree and nothing on top of it. The window's WM_SETFOCUS, WM_KILLFOCUS and WM_SHOWWINDOW are ignored, and unknown messages simply return false.

The key handling and the tab order belong in a separate focus module with UiHandleKey, UiFirstFocus, UiIsTabStop and UiPaintFocusRing. The accessibility glue belongs in another, with UiRaiseWinEvent and UiAccessibleMessage. The manager should only call into them. Keys go through UiHandleKey at the start of PreMessageHandler, before the filters, and only when a root exists. The ring is painted after the root in OnPaint. The default branch of MessageHandler forwards to UiAccessibleMessage, which probably answers WM_GETOBJECT. SetFocus raises EVENT_OBJECT_FOCUS only if the focus still sits on the new control after the SETFOCUS event, because a control's handler may move it elsewhere. SetFocus also invalidates, so the ring repaints.

Focus by mouse should not show a ring. SetFocus clears m_bFocusByMouse, and OnButtonDown sets it afterwards, so ShowsFocusRing stays false until the next keyboard move.

The hidden-focus case is the tricky part. UpdateLayout runs inside WM_PAINT, and focusing an edit creates its native window, so I can't refocus there. Instead I record the nearest still-shown ancestor in m_pRefocusWithin, clear the focus, and post a registered message. The manager handles it in Refocus. Refocus picks the first focusable control under that ancestor, falls back to the root, and skips the work if something already took the focus or the window is hidden. m_bRefocusPosted prevents a flood of posts from repeated layouts.

Window activation is a separate case. WM_SETFOCUS carries the previous HWND. If that HWND is the window itself or one of its children, it is just the edit's typing window trading focus and I do nothing. Otherwise I restore m_pFocus, or m_pLastFocus, or the first tab stop. If the target is already m_pFocus, it is an edit whose native window lost focus to another program, so I null m_pFocus first to force SetFocus to run again. On WM_SHOWWINDOW I raise EVENT_SYSTEM_ALERT for shown controls marked alert, so a message box speaks at once. If nothing has focus yet, I post the refocus message. The two new pointers have to be cleared in ReapObjects and ForgetControl like the others, or they dangle after a control is deleted.

The header needs the new members, the accent colour and the accessibility-id counter. The test helpers need shift-key posting, character posting and a focused-name query. The remote "focus" verb must answer even though the name is empty. Tests should check that Tab walks the controls and Shift+Tab walks back. They should check that a page switch lands the focus on the first control of the new page, and that the ring pixels appear in the accent colour after keyboard focus but not after a click. They should also check that focus comes back after the window is reactivated.